The sweep fails the whole run on every finding, including faults that are already reported and simply not fixed yet. A maintainer cannot tell a new regression from old noise, and the run is never green. Known open faults should be listed once each per run and counted separately in the summary, not failed, while anything else still fails as before. Allocation-failure runs should blame only the plug-in's own allocations, never the host's or the reporting's. Bag comparisons should stop flagging empty containers made along the way and fresh object identities as half writes.

Today every caller in the sweep units raises its own counter and then calls Report, which adds a gtest failure for at most the first 200 findings of each unit. No finding can be expected. Stage::Snapshot returns the host bag's serialized text exactly as it comes back, and the fault unit compares two such snapshots with a plain inequality. So any difference at all counts as a half write: an empty list the plug-in created and left empty, or an identity property such as SI_CUID, SI_GUID or SI_RUID that is new on every object. The fault unit is about to gain a pass that fails allocations in turn, with a fresh stage each time under the guard-page allocator. That pass makes both of these problems worse.

I'll route findings through one Finding function that takes the counter, a kind ("success", "half write", "output", "effects", "leak") and a cause (a host method, "allocation", "arguments"). It first checks a table of open faults, matched by member name, kind and cause, where a cause of "*" matches any cause. A match raises a knownOpen count and prints the fault once per run. Anything else raises the caller's counter and goes to Report as before, with the kind put in front of the message. The table lives in an included file so that entries can be removed as faults get fixed without touching the logic. I considered adding to kIgnoredHostFailures, which the code already has. That set is for behaviour that is correct, though, and open faults are bugs that should stay visible. PrintCounts then reports known_open next to the other totals. Finding may be called from several threads, so the set of faults already named is guarded by a mutex; the count itself is atomic.

Reporting allocates, because gtest keeps its failure records. Under the guard-page allocator those blocks would show up as a leak of the member. So Finding takes GuardHeap::LiveBlocks on entry and, through a scope guard, adds whatever is still live on exit to a total that ReportBlocks exposes. The guard also covers the early return on a known fault. The leak check can then subtract that total. In the same spirit, the environment's SetUp registers GuardHeap::Pause and Resume as the host call observer, so the allocations the host makes itself are never failed. The host failing is the host-fault pass's job.

For Snapshot I'll parse the text into a small tree. A line "{" opens a nested bag under the line before it, but only if there is a line before it; "}" closes the bag. Then I write the tree back out, leaving out the identity properties and any line that holds nothing. A line holds nothing if it is a "#list" line, or if its tab-separated fields, at least four of them, show SI_TOTAL with value 0 or a type of 8 or 0 with an empty value, and every nested line under it holds nothing as well. A line with fewer than four fields holds nothing only if it is a "#list" line. An emptied list still differs from the full list it was before, because the before-snapshot carries its items; that is the behaviour I want.

While I'm here, AllMembers sets g_counts.members to the size of the filtered list, so the summary shows how many members the run covered. The header comments for Snapshot and Finding need updating to match, and the fault unit's callers switch from Report to Finding.

Tests should pin these things down. Two snapshots that differ only by an empty list, an empty journal or new SI_*UID values compare equal, while an emptied list does not. A listed fault is counted as known_open, printed only once and does not fail the run, while an unlisted one with the same member but a different kind or cause still fails. Blocks kept alive by reporting never show up as leaks.